The quit handling, a one-shot hook set with atQuit and run by quit(code) before the process exits, is written twice, once per platform, and the two copies differ only in the exit call. It should have a single shared implementation so the platforms cannot drift apart.

Each platform file currently keeps its own mutex and std::function hook. atQuit stores the hook under the lock. quit swaps the hook out under the lock and runs it with the lock released, so a hook that calls quit again finds nothing and does not deadlock. It then flushes stdout and stderr and terminates: the POSIX copy with ::_exit and the Windows copy with std::_Exit. Both calls skip atexit handlers and stdio flushing, which is why the explicit flush is there. Since std::_Exit is standard C++, one copy can serve both platforms, and I drop both platform versions instead of keeping an #ifdef around the exit call.

Removing the two copies also lets me drop the now-unused <mutex> includes. The shared version probably belongs in a common source file, which I still need to check. A test helper, readAll, is duplicated in the same way, so it moves to shared test support. A test should check three things: the hook runs exactly once, output written before quit is flushed, and the exit code is passed through.